Downloading the bank directory (the БИК reference file) can come back corrupted or empty when the server answers with a redirect. Before the HTTP status is known, Qt may report readable data, and the download then takes bytes that are not the file. Only the body of a successful 2xx response should be taken as the directory, so the imported file is exactly what the server sent.

Right now the readyRead handler in Fetch reads the HTTP status and skips the chunk only when the status is 300 or higher. While the status is still unknown the attribute converts to 0, which passes that check, so the handler reads whatever is available into body. Qt may signal readyRead for a redirect's empty body this way, and that is the case in question. The final read after the loop has the same gap: it checks only `status < 300`, so a reply with no status, or a 1xx status, would still add to the body. The fix is to accept data only for a status from 200 up to but not including 300, both in the handler and in the final read. I could try to track redirects explicitly, but treating "status not yet known" the same as "not a success" is simpler, and nothing is lost. Unread data stays buffered in the reply, and the final read collects it once the status is settled. I also skip empty reads in the handler, so an empty chunk does nothing beyond restarting the idle timer.

A test should point a download at a redirect to a real directory file. It should check that the result matches the target file exactly. It should also check that the size-limit message still fires for a body larger than MaxXmlSize.